The step benchmark's calendar case sets up its own game start, and it differs from the simulation driver's calendar scenario: it never marks the game as running and never sets the player's finance year. The benchmark should time exactly the scenario the driver runs.

BM_Calendar resets the world, then sets the date to 1.1.1950, 10 ticks a day, economy level 2, one local player and a balance of 1,000,000. The driver's Calendar() sets all of that as well, plus GameRunning = 1 and Players[1].Finances[0].Year = 1950. The benchmark leaves both out. If GameplayTick checks GameRunning, or the finance year matters at a year change, the benchmark is probably timing a different path from the one the driver exercises. Two hand-written copies of the same setup have already drifted apart.

Fixing only the benchmark would still leave two copies. Instead I am moving the driver's full setup into sample_world, next to the other in-memory world builders, as StartCalendarGame(). Both the driver and this benchmark will call it after their reset, and the benchmark needs the tools/sample_world.h include. A check should confirm that after the reset and setup, GameRunning is 1 and the finance year is 1950. The driver's calendar output for a fixed tick count also needs to stay the same.